When a VST2 host writes back a parameter value exactly as it read it, the wrapper forwards it to the processor only if some other host change lands in the same block. On its own, the write is dropped. The host's write should always reach the processor, so that it wins even when the held value is about to move. It should arrive as the exact double held, so that writing back what was read changes no sample. A fresh effect should also hold the values its processor actually plays, not rounded ones.

Today `hostWrite` treats a value equal, as a float, to the held value as an echo. It sets `echo` on the slot and `anyEcho` on the whole, and `collect` then goes through `collectWithEchoes`. That path adds the echoed values only when `anyToProcessor` was also set, and lets them go otherwise. The reason given is that the held value may be the controller's rounding of the processor's value, so sending it alone could change what plays. The cost is that a write-back alone never reaches the processor. The host's write then fails to win over a value about to move, such as a group that a kit written just before will move in the next block. It also means a second collect path and a third atomic flag per slot.

I want to remove the cause instead of guarding around it. The echo rule exists because the held value is not trusted to equal what plays. The effect currently gives the controller the processor's state inside `makeComponentAndController`, and that state carries floats. I move this into its own step, `giveControllerTheState`, which runs after `readParameterInfos`. After `setComponentState`, a new `readAlikeFrom` compares each slot. Where the controller's value equals the held one as a float, the slot keeps the held double. Where they differ, it takes the controller's value. `setComponentHandler` still comes last, so any restart the controller asks for does not reach a host that has no effect yet.

With held values exact, `hostWrite` can simply set `toProcessor` and `anyToProcessor` for a matching write, unless the slot is read-only. The plain `collect` loop then sends the held value. I remove `echo`, `anyEcho` and `collectWithEchoes`. `readFrom` with `dropPending` now only clears `toProcessor`. The header comments for `hostWrite` and `collect` need the new wording. Non-finite and out-of-range indices are still ignored, and non-matching writes are still clamped and set as before.

The tests need to pin down the new behaviour. A write-back alone now produces one call with changes, carrying 0.25, and leaves the output at 0.5. The existing write-back test gains an "alone" case beside "before" and "after a change". In every case the change must carry the exact held double, including for a value no float can represent, and the processor's gain must stay that value. A new test should start the probe's processor at a gain other than the controller's default and check that the fresh effect holds the processor's value.